Flush-preview currently prints the queue even while the report is still previewing. It forces the page being laid out to end and drops previewing on its own. It should print only a preview that has already been shown, and otherwise do nothing. Pages finished after previewing ends should still join the queue.

Today `setFlushPreview(1)`, given an open report and a queue, ends the page in `m_layout`, clears `m_printed`, sets `m_previewing` to false and calls `flushQueue()`. A flush request in the middle of a preview therefore cuts off the page under layout and prints a queue the user has not finished viewing. That contradicts the header, which promises printing only once the report is no longer previewing. `outputPage` also queues a page only when both `m_previewing` and `m_queue` are set, so pages completed after the preview ends skip the queue. I make flush a no-op while `m_previewing` is true, leaving the caller to end previewing through `setPreviewing(false)`. I considered keeping the forced end-page, but that fights the documented contract. Whether dropping the `m_printed` reset affects anything still needs a look.

In `outputPage` the queue check no longer depends on previewing, so any page goes to `m_pageFiles` and the queue whenever a queue exists. The header comments need matching wording. One test should call flush while previewing and expect no printed pages, then call `setPreviewing(false)`, flush again and expect the pages to match the shown queue. The file-prompt test needs `setPreviewing(false)` before its flush.